On file systems that cannot make an unnamed file, and outside Linux's O_TMPFILE path or Windows, a run's temporary is made under a scratch name and renamed. Today that path sits hidden inside createOutput, so a test disk cannot see, gate or fail that step on its own. The wanted outcome is that this step can be tested separately, including through the step-by-step TurnDisk.

Right now TurnDisk's createOutput gates the turn and hands off to the system disk's createOutput. The system one decides internally between O_TMPFILE and the scratch-name route. The Disk interface is changing so that createOutput returns a Created with needsScratch set where no unnamed file can be made, and the caller then calls createScratch. TurnDisk has to follow that. When unnamedFilesUnsupported(renames_) holds, it answers needsScratch at once, without gating, because no file has been made yet. Otherwise it gates and forwards as before. The new createScratch override gates the turn and forwards to the system disk, so making the scratch file counts as its own interleaving point. The later rename from the scratch name is then gated separately by renameNoReplace.

FailingDisk gets the same split, and its fails() count applies to the scratch creation. LyingDisk lets through the rename from scratchName(to), so the run still reaches the steps the table tests. Tests should check that interleaved runs stay correct when two runs race between the scratch creation and its rename, for the Renames modes that lack unnamed files.